A host reading a client from its data-session-closed event sees stale state. The session still reports active, the restart offset is still the transfer's, and the data port is still the client's, even though the session is over. Once the transfer ends, its path, file name, error text and aborted flag are all empty, so a host that logs after the fact learns nothing. The passive-accepted state is unreliable because it hinges on passive mode rather than on the accepted connection itself. Hosts also have no way to tell which command the client last gave. The closed event should see the session as over, and the last transfer's outcome should stay readable until the next transfer starts.

Today the control socket keeps a single `m_transfer`. `EndTransfer` does three things at once: it destroys the transfer, zeroes `m_restartOffset` and puts `m_dataPortText` back to "ftp-data". `DropTransfer` only destroys it, for a command that failed before its session started. `DataSessionActive` is `m_transfer && Connected`, and `RestartOffset` prefers the transfer's own offset while one exists. So anything the host reads inside its closed event, while the transfer object is still alive, reports an active session with the old offset and the old port. After `EndTransfer` runs, every transfer property falls back to the empty text or false. The two moments the host cares about get exactly the wrong answers.

The cause is that "the data session closed" and "the transfer is finished" are merged into one call. I want to split them. `CloseDataSession` marks the transfer `Closed`, clears the passive-accepted state, and resets the offset and port to those of a new session. The server calls it before it raises the closed event. `EndTransfer` then releases the transfer's stream, buffer and listing and moves the object into `m_lastTransfer` instead of freeing it.

Keeping only the properties, in place of extra saved strings, lets `TransferPath`, `TransferFileName`, `TransferErrorText` and `TransferAborted` read through one `ShownTransfer` helper: the current transfer, else the last. `TransferStream` and the setters keep looking only at the transfer under way. `BeginTransfer` resets `m_lastTransfer`, so the next start replaces the old outcome.

This split also makes `DropTransfer` unnecessary. A command that fails before its session started never reaches `CloseDataSession`, so `EndTransfer` alone leaves the port and offset for the next transfer. That is what `DropTransfer` promised, and its callers need moving over. `DataSessionActive` and `RestartOffset` both have to check `!Closed`, since the transfer object now outlives its session.

For passive mode, `PassiveAccepted` should track the connection itself. I'll add `m_passiveAccepted`, set when `DataSessionAvailable` hands over the socket, cleared by PORT, PASV and `CloseDataSession`. It still requires the data socket to be connected. With that, it stays true after a transfer takes the connection, up until the connection closes.

The `StartDataSession` failure path needs care. It must close the session and free the stream, through a `CloseSession` helper that calls `CloseDataSession` and `FreeStream`. If the host's connected event already fired, the host must also hear the closed event before `EndDataSession`. `TFtpTransfer` probably needs a `Closed` field plus `Release` and `FreeStream`. For the last-command code, `CheckLoggedIn` will take the command's code and store it once the login allows the command. STOR, PORT and the other callers need that argument. Before login the code stays at its initial value.

The test should run USER, PASS, PORT, REST 2, then PASV and RETR. Inside the connected event it should find the session active, passive accepted and offset 2. Inside the closed event it should find the session inactive, passive not accepted, offset 0, port "ftp-data", and the path still set. Afterwards `Transfer()` should be null, the path and "Transfer Ok" still readable, the stream null, and the last code RETR. An aborted transfer should keep its failure until the next transfer starts.